The main window's one-time construction routine has grown into a single long function that builds everything in sequence: the top strip with the logo and start buttons, the page buttons, the page containers and their contents, the two image views, the pages that bind those views, and the status line. It is hard to read, review or change any one area without scrolling through all the others. I want the construction split into clearly named pieces, each responsible for one area of the window. The resulting window and the order of construction must stay exactly the same.

Right now `TMainForm::BuildWindow` does everything inline, with comments such as "Page buttons.", "The views." and "Status line." marking where one section ends and the next begins. It creates `plTop_` and `ipEdit_` and wires `mbTamsi_` and `mbMask_`. It then loops over a table of page/caption pairs to create the page buttons and store them in `pages_[page].button`. After that it creates a hidden `QWidget` per `WindowPage`, parented to `ipEdit_`, and fills Method1, Method2 and About. Next it builds `plParent_` with `mi1_` and `mi2_` and connects `OnStatus` and `ViewMoved` so that each view links to the other. Only then does it construct `BatchPage`, `RegionsPage` and `MaskPage`, and it finishes with the status panel and `edStat_`. Those comments already mark the natural seams, so I will turn the top strip and the page-button, views and status-line sections into their own private member functions.

The ordering is the real constraint, and I keep it intact. The page containers are parented to `ipEdit_`, so they have to be created after the top strip. `BatchPage`, `RegionsPage` and `MaskPage` are "the pages that bind the views", so they must come after `mi1_` and `mi2_` exist. For that reason the container loop and the three page-object constructions stay in `BuildWindow` itself. They sit around the call that builds the views, and `BuildWindow` becomes a short script that states the sequence. I considered moving the container loop into a helper, or folding the page objects into the views helper. Either would hide the dependency the comment spells out, and it is clearer when `BuildWindow` shows it directly.

`dpr` comes from `devicePixelRatioF()` once at the top. I pass it as a parameter to the top-strip and page-button helpers rather than having each helper call `devicePixelRatioF()` again. That keeps a single value for the whole build. The views and status-line helpers take no argument. I still need to confirm that the status-line section really makes no use of `dpr`; if it does, the build will fail and I will add the parameter there too. The lambdas connected in the page-button loop and in the views section capture `this` and member pointers rather than locals from `BuildWindow`. They should therefore keep working once they live in separate functions, but I will re-check each capture list while moving the code.

The header needs four new private declarations next to `BuildWindow`: `BuildTopStrip(qreal)`, `BuildPageButtons(qreal)`, `BuildViews()` and `BuildStatusLine()`. Nothing outside the class should call them. They only shift code within the class, so other callers of `BuildWindow` are unaffected.

Behaviour should not change at all. A test or manual check should confirm a few things. The window still shows the logo and start buttons, and the start and mask buttons still fire `StartClicked` and `ApplyMaskClicked`. Every page button switches to the right container. Scrolling one image view still moves the other, and the status line still receives image info from `mi1_`. A check that every `pages_` entry has a non-null button and container after construction would catch any section that gets dropped during the split.